The Halden speed benchmark has two gaps. It never measures whether a device that does not answer slows the clients of other ports: a client waiting out its time-out on a silent device could be stalling everyone else, and nothing would show it. Its stated goals are also out of date. It asks for "3x faster than ser2net" and "within 2x of direct", but what matters now is staying close to the direct exchange and keeping up with ser2net with its character delay off. The benchmark should measure the silent-device case and report against the goals that apply today.

Today the benchmark gives each road its own pty-backed TInstantDevice, one per COM number, listed in a generated ports.ini. The roads are direct, Halden's client, three ser2net variants and eight parallel clients. Every device answers at once: ENQ gets NAK, and a frame gets ACK followed by the answer. At the end the program prints the Halden/direct ratio against a goal of at most 2x and the ser2net/Halden ratios against a goal of at least 3x. None of these figures covers a port whose device never answers, and that is the case where serialisation inside the server would hurt most. One client blocked for a whole CmdTimeout could hold back every other port.

I want a figure that would expose this. The cheapest device is the same pty loop with a flag. It still reads the master, so the writer never blocks, but it throws the bytes away and never replies. I'm adding a constructor argument for this, defaulting to false, and storing it in a const member. Existing call sites stay as they are, and only one slot in the enum is built silent. A separate device class would only copy the pty setup.

I'm inserting the silent slot before kEight in the enum. That shifts the eight clients' COM numbers up by one, but the loop that writes the map still runs to kEight + kClients, so every slot still gets a device and a map line. The client gains a helper that opens the silent port with a 1000 ms timeout. It then sends the usual command in a loop until an atomic stop flag is set, and each call waits out its bound and fails.

The measurement uses seven clients on the first seven of the eight-client ports, in rounds that alternate. First the seven run alone. Then a waiter thread starts on the silent port, the main thread sleeps 50 ms so the waiter is surely inside a blocking call, and the seven run again. Alternating the rounds keeps drift such as thermal state or cache warmth from landing on one side only. I take the medians of both series and print their ratio; anything near 1.00 means the silent port holds back nobody else. One edge case: after stop is set, the waiter may be in the middle of a SendData, so the join can take up to about the command's bound. I accept that. Also, the waiting client has to be built with Com 0 so its constructor's warm-up does not touch a device; that matches how the constructor already treats Com > 0.

The goal lines change to match what we now promise. Halden/direct gets a goal of at most 1.5x. A new line prints Halden against ser2net with chardelay off, with a goal of at most 1x, whenever that road ran. The ser2net/Halden line stays but loses its 3x claim. The header comment changes to match. The program still never fails on speed. It only prints, and it still skips roads that cannot run.

This benchmark only reports figures, so the real pass/fail belongs in a unit test, and a dispatcher test alongside it probably covers that. Such a test should pin down three things while a client waits on a silent pty port. Another port keeps answering correctly, command after command. Main-thread timers keep ticking. And a lock held on the busy port still lapses at its time-out, all before the silent wait ends.